Writing output to a regular file or device is slower than it needs to be. The writer cuts every batch into pieces of whole lines and issues many small writes, although a file accepts the whole batch at once. It should write such a batch in one call, while keeping line boundaries correct when a write is only partial.

Today `WriteBytes` always goes through its piece loop. Each pass picks as many whole lines as fit in a piece, or part of a longer line, and calls `WriteSome`. It tracks `done`, `nextEnd` into `lineEnds`, and `midLine_`. That piecing is probably there for pipes and readers that take limited amounts. For `OutputKind::kFile` it only multiplies system calls. I don't want to change how pieces are sized, because pipes still need it. Instead I'll add a first attempt for files that are not mid-line and have non-empty bytes. It calls `StartingLine`, then makes one `WriteSome` call with all the bytes, and anything left falls through to the existing loop.

The hard part is the state after a short write. I advance `nextEnd` past every line end at or before `done`. `midLine_` becomes true unless `done` lands exactly on a line end, and `LineDone` runs when it does, or when `WriteSome` returns anything but `kWrote`. `kNotNow` sets `full`. `kReaderGone` and `kFailed` return right away. Tests should cover a full write, a short write that ends mid-line and one that ends on a boundary (checking that the loop resumes correctly), and the failure results.